The transport's per-run state currently lives in hidden thread-local storage and process-wide globals. That covers the -cacert file, the credential-warning flag, the TLS context, the time-out and the progress-rule bounds. The run object itself holds nothing. Two runs in one process, or a test that lowers the time-outs, therefore share and clobber each other's settings, and nothing ties open connections to the run that made them. The run should carry all of its transport state. Connections it leaves open should be closed when it ends, and nothing should leak into the next run.

Right now NetRun is an empty guard. Its constructor and destructor both call resetrun, which clears a thread_local RunState holding cafile, owncredential and warned. resetrun also calls tls_endrun and clearcause. runcafile reads that hidden state, and checkplaintext checks and sets the warned flag in it. The time-out and the progress bounds, webTimeoutMs, webProgressWindowMs and webProgressBytes, are globals in the web code, and tests lower them by writing to them. So every setting is ambient. Sockets are not tied to any run, and the TLS context lives somewhere global until tls_endrun.

I want NetRun to own this state as plain members. That means cafile (empty meaning the system's certificates alone), owncredential, warned, and the three wait bounds with the same defaults of 60000, 30000 and 1024. It also means a TlsContextHolder and a map from socket to a Registered record, which holds the peer, the secure flag and its TlsSession. I could have kept the thread_local and only moved the globals, but that would still let two runs on one thread collide. Passing NetRun explicitly, together with RunContext for causes and output, makes the dependency visible at every call. This is why checkplaintext now takes rc and net, why OpSock and Transfer take them too, and why sendable takes rc and Pace takes net. runcafile goes away, and callers read net.cafile instead.

Member order matters. tls is declared before links, so the links map is destroyed first and every session goes before the context. The destructor also resets each session and calls sock_release on its socket before any member is destroyed. Clearing the cause is no longer NetRun's job and probably belongs to RunContext. Tests should check three things. A run's destructor closes the sockets it registered. The plaintext warning fires once per run and again in a fresh run. Lowered progress bounds on one NetRun do not affect another.